While an acquisition run is in progress, the marker readings panel shows a value at a marker that sits past the samples recorded so far, even though nothing has been measured there yet. It should show a dash until a sample exists at that position. That way the panel never reports data the run has not produced.

Today ShowMarkerReadings passes the signal and the two cursor values to ReadAtMarkers, which looks up the nearest sample at each marker. During a run the signal store already holds points beyond the samples taken. So a marker past the recorded part reads a point that has not been measured. It may even borrow the last sample's value, which looks like a real reading. The fix belongs in ReadAtMarkers: it should take a count of recorded samples, with -1 meaning "all", and report nothing for a marker whose nearest sample lies beyond that count. In FMain I pass RunSamplesTaken() when RunInProgress() is true and -1 otherwise, so finished signals read as before. This needs the AcquisitionRun header.

The edge cases are a marker just past the midpoint between the last recorded sample and the next one, a marker well past the recorded samples, and one sample recorded. With zero recorded, the curve still keeps its row, but every cell is empty. Any delta needs both readings. Tests should cover these cases in ReadAtMarkers directly. A window test should also check, mid-run, that X1 has a value while X2 and the delta show "-", and that X2 has a value once the run ends.